The spectral devices each work out their transform size, their latency and their dry/wet delay lines in slightly different ways. The splash filter is the odd one out: its size function is named differently from the others, and it keeps its own 12 ms latency constant separate from the figure the document reports. I want the splash filter to compute size and latency the same shared way as the other spectral devices, so that the reported and realised latency cannot drift apart. Its output and its delay getters must stay exactly as they are.

Today the splash filter's fftSizeForRate computes nextPowerOfTwo(roundToInt(rate × 0.0106667)). Its latencySamplesFor rounds rate × latencySeconds (0.012) and passes that to TransformLatency::realised along with N. prepare then sets two StereoDelayLines by hand: dryDelay gets (0, latency) and wetDelay gets (fftSize, latency), because the transform itself already delays by N. The spectral warp, tame, cepstral warp and vocoder devices repeat the same pattern with their own constants. So each device carries a second copy of its latency in seconds, next to the millisecond figure the data model reports.

I'm going to make fftSizeFor an inline call to TransformLatency::frameLength(512, rate), matching the name the sibling devices use. latencySamplesFor will pass DataModelSplashFilterDevice::latencyMs, the rate and N to realised, so there is a single source for the time. The two delay lines become one DryWetDelays member, whose setLatency(fftSize, latency), clear and four-sample process take over the offsetting. The getters will forward to getDryDelay and getWetDelay. I'm not moving the splash filter onto SpectralChannelPair the way cepstral warp and vocoder are going, because it drives StftProcessors plus a surface rather than a channel type. A smaller swap fits better here.

Anything that calls fftSizeForRate or reads latencySeconds needs a look and a rename. I also need to check rounding: realised now rounds the millisecond time itself, and the vocoder note shows half samples round up there. A test should pin fftSizeFor at several rates, including 48 kHz, where it gives 512, to the old formula. It should also check that getDryDelay and getWetDelay keep their previous values after prepare, and that the dry/wet mix output is unchanged.